The memory figures behind refusing oversized work are scattered as bare numbers: the snapshot check assumes 60 bytes a pixel plus 4 for each of 17 kept pictures, the converter assumes 112 a worker, and each builds its own "needs about N MB" message. Snapshot progress also divides by a literal 16. I want these estimates and the refusal defined once so the two checks cannot drift apart, with the messages and behaviour unchanged.

Today EnoughMemoryForSnapshots computes bytes per pixel from literals: 60, or 60 + 17 × 4 when all pictures are kept. It compares the total with AvailableMemory() and passes when availability is unknown (≤ 0) or sufficient. Otherwise it fails with OutOfMemory and a hand-built message. Conversion::open repeats the same comparison and message text with its own 112-bytes-a-worker figure. The progress callback in BuildSnapshots maps variants with a literal 16.0, which has to agree with the variant count used elsewhere.

I am giving the memory header named per-pixel constants. kEngineBytesPerPixel is 60, kPictureBytesPerPixel is 4, and kWorkerBytesPerPixel is the engine figure plus 28 plus 2 × 12. That still totals 112, so converter sizing does not move. I am also adding CheckMemory(needed, available, file, work, error), which owns the unknown-passes rule and the "needs about N MB of memory to <work>; about M MB are free" wording. Callers supply only the work phrase. Converting only the snapshot code would have left two copies of the message to drift. The snapshot check uses kVariantCount for the kept pictures, and progress divides by kLastVariant. Those are probably 17 and 16, matching the old literals, but I should confirm where they are defined.

Tests should pin the exact message for both callers and the 0-available pass-through. A need equal to what is available must be accepted. The kept-all estimate should still be 128 bytes a pixel, and the last variant should still report 100 percent progress.